In dark mode the quick measurement entry screen is hard to read. The bold caption above the voltage format choice and the labels of the unchecked RMS / peak-to-peak and coil/wiring radio buttons are drawn in a near-black grey, and they almost vanish on the dark panels. The "Calculate & Continue to Entry" button puts white text on the bright accent colour, which gives poor contrast in the dark palette. These elements should be easy to read in dark mode. Light mode should look exactly as it does today. This screen is the first place a user types measurements, so it has to be legible.

Today the quick entry widget styles its radio buttons by passing the `formatRadioStyle` and `coilRadioStyle` strings through `QString::fromLatin1` with no other processing. Both strings hard-code `color:#3a3a3a` for the unchecked state. The checked state gets a dark red background with white text, which reads fine in either mode. The caption "Voltage format on your instrument:" is a rich-text label with an inline `color:#3a3a3a` span. The calculate button already goes through `Theme::themed` so that `%accentHov%` resolves, but its text colour is fixed at white. Both the near-black text and the white text were chosen for a light background, and nothing swaps them when the theme is dark.

Several sibling widgets have the same trouble: the datasheet entry form and the driver detail view. There the approach is to pass a small list of dark-mode replacements to `Theme::themed`. Each entry swaps one literal fragment for a palette token, such as `color:#3a3a3a` for `color:%text2%` or `color:white` for `color:%onAccent%`. I'll use the same mechanism here so the screens stay consistent. I could instead rewrite the style strings to use tokens everywhere, but that would also change the light-mode colours, which should stay untouched. The replacement only applies in dark mode, so the light look is kept exactly.

I'll define one file-level `radioTextInDark` list and share it between the format radios and the four coil/wiring radios, because both style strings contain the same `color:#3a3a3a` fragment. The caption gets the same pair inline. The calculate button gets a `color:white`→`color:%onAccent%` pair. One edge case matters. Replacement is plain substring matching, so it can also hit parts I don't mean to change. The radio styles also contain `color:white` in their `:checked` rule, but the radio list only replaces the `#3a3a3a` fragment, so the checked state keeps its white on dark red. In the button string, `color:white` appears only once, in the base rule. In the caption, the `color:#3a3a3a` fragment sits inside a single-quoted style attribute with no spaces, so it matches the key exactly. If someone later reformats these strings, for example by adding a space after the colon, the replacement will silently stop matching. That fragility is accepted.

Something else still needs a look. Since the style is set once in `setupUi`, it probably needs to be rebuilt when the mode changes at runtime. It depends on whether `Theme::themed` stylesheets are re-applied on a theme switch, and I should confirm how the other screens handle it. The `noteStyle` and hint labels in this file use `#666`, which may also need attention, but that's outside this task.

A test should open the quick entry widget in both dark and light mode. In each mode it should grab the unchecked `rmsRadio`/`ppRadio` and the coil radios and check that the text contrast against the panel background is above a readable threshold. The contrast helper already used for the About box test can do this. The test should do the same for `calculateButton`, and in light mode it should verify that the stylesheets still contain the original `#3a3a3a` and white values.